At startup, the drop-down menus and the message boxes can still come up in a typewriter (monospace) face, or at a different size from the desktop's font, even after the program switches to a proportional application face. They should use the desktop's proportional face at the same point size, so dialogs and menus look native.

The existing test checks that the face platform::useProportionalApplicationFace picks is not a typewriter face, and that it matches the desktop face when the desktop's face is itself proportional. It does not check what the widgets on screen actually end up with. Menus and QMessageBox probably take their font per class or from the style, not only from the application-wide font. So a window built after the call can still give the "Infor_File" menu, or a new message box, a monospace face or a different point size. The fix probably needs a look at how the application font is applied to those widget classes in the platform code.

I'll extend the test to copy startup order. First save QApplication::font() and restore it with a scope guard. Then call useProportionalApplicationFace before rebuilding the form with startIn(""). For both the menu and a fresh QMessageBox, the test asserts that the resolved QFontInfo family is not a typewriter face and that pointSizeF equals the saved font's size. On failure it prints the class name and the font string so the failing widget can be found.